When a test protocol is exported to PDF from the command line, it comes out poorer than the one printed from the station. It has no verdict, even when the station holds the centre's limits and F9 prints one. It also has no diagram page, even when diagrams are switched on and the test has a recording stored. The exported protocol should match what the station prints: the verdict shown under the same condition, and the recording's chart on a second page when diagrams are on. Other commands also need to look up one test by its order number or id, with the same ambiguity message, and should not duplicate that logic.

Today exportProtocol does everything in one function. It opens the station's own database read-only from the station's settings and locates the test by number or id. If the number names several tests, it refuses with a message that hard-codes "--export-protocol-id ID". It then fills a RecordView with ShowInfo(tests, 0, dm.qrAxles), draws it through PrintForm into a PDF writer, and writes the result either to standard output or atomically to a file. The view never receives a verdict, and PrintForm gets no following page. So the PDF lacks both things the interactive print has.

I want to split the lookup out as findTest. The caller owns the TdmMain, so the connection and the tests model outlive the lookup and the caller can keep using dm.qrTests and dm.database(). The caller also passes the option name to suggest in the ambiguity message, which lets a different command reuse the lookup and point at its own id option. findTest returns Written with an empty message when exactly one test is found. Otherwise it returns the same NoDatabase or Ambiguous results as before, and exportProtocol hands those straight back. I also want small exported helpers: describeTest over a TdmMain, and writeFile, which chooses between standard output and RegularFile::writeAtomically. Other callers then don't repeat that branch.

For the verdict, I follow F9's rule. Verdicts are shown only when the station has the centre's limits. Inside findTest I call dm.setVerdictsShown with loadLimits on the station's limits file, checking its present flag, before the database connects. After that, ShowInfo takes dm.currentVerdict() as a pointer, or nullptr when there is none. That leaves it to TdmMain to decide whether a verdict exists for the row. I probably need to check that currentVerdict really reflects row 0 after findTest.

For diagrams, I read fDiagrams from the station's settings. When it is on, I call readRecording for the test's id. The chart is built only when the stored state is Present and the recording is non-empty. An unreadable or missing recording therefore still gives a one-page protocol instead of an error, which seems right for an export. The page is a NextPage callback passed to PrintForm. It calls RecordingChart::drawPage over the full device rectangle at the device's logical DPI, using the order number and the unit label from LocaleText::unitOf on MeasureUnit. The database page's diagram window uses the same unit and order. The alternative, rendering the chart into the view itself, would break the form's layout, and PrintForm already manages paging. So PrintForm and its header need the extra parameter, probably with a default so existing callers are unaffected.

Settings are now loaded twice, once in findTest and once for fDiagrams. That is cheap and keeps findTest independent of the diagram concern. The lambda captures stored, view and unit by reference, but they live for the whole export, so this is fine.

Tests should pin down several cases. A station without a limits file exports without a verdict, and one with limits exports the stored verdict. With diagrams off, or with no recording, the PDF has one page. With diagrams on and a recording present, it has two. The ambiguity message names whichever option the caller passed. The NoDatabase and Ambiguous outcomes still come back unchanged through exportProtocol.